In click mode, the end-to-end player puts clients on places that cannot take them. It carries a client to the free place serving her wish and trusts the click to work. When the bar or shelf has run out of stock, or the place is otherwise unavailable, the client is left in the heroine's hands and the run stalls.

The player should do three things. It should put a client only on a place the game actually shows as open to her, and otherwise put her back. It should notice when a bar or shelf is empty and have it refilled. It should let dancers who already stand at a place move before the queue does.

These are needed so that scripted runs keep playing the way a person would.

Today `act` walks the seats in order. For each client whose known wish the seat does not serve, it picks the first place where `serves` and `isFree` both hold. It converts both points to screen coordinates and calls `carry`. In click mode `carry` clicks the client and then moves the pointer in steps to the place, so nothing checks that the game accepted her there. `isFree` only looks at whether the place is a queue and at bubble and walk timing. An empty bar, or a place the game will not offer, looks free, and the client gets dropped on nothing.

The game already tells a player where a held client may go: places that can take her light their frame. The honest check is to click her, wait `kSettleMs`, read the screen and look for that lit frame. I will add a `carryTo` that does this in click mode. Drag mode stays as it is, since a drag has no in-between moment to look. Among the places that serve the wish, I prefer the intended one if it is lit and otherwise take any lit one. A serving place with a frame that reads unlit is marked taken for `kTakenMs`, so it is not tried again at once. If nothing is lit, a right click puts her back and `carryTo` returns false. A place with no frame configured is taken on trust, which keeps older scripts working.

Reading the frame means counting pixels in its rectangle that pass a green test: green above 200, green more than red by 12, and blue under 170. The frame counts as lit from `kLitPixels` such pixels up. That threshold has to be tuned against the real frame, and the unit test should draw the frame faintly as well as fully to pin it down.

Stock comes from the dots above a place. I will count how many of the configured dot positions match the dot picture, reusing the icon matcher after factoring out a `pictureDistance` that takes a point rather than a seat and bubble. A place with no dots configured reports -1, so `mayServe` only blocks on a real 0. A head passing in front can hide the dots, so a place counts as empty only after `kEmptyMs` of zero. Once it is empty, the place itself is clicked to refill it, and not again within `kRefillAgainMs`, since the heroine has to walk there first. Fetching an item also skips places at stock 0. The stock is read in `serve` alongside the bubbles, and `emptySince` is set when it drops to 0.

The ordering also changes. A dancer standing on a pad whose wish moves on is holding that pad against the queue, so seats that are not queue places go first, then the queue. I copy the wish string instead of keeping a reference, because `carryTo` touches `state_` and could invalidate one. Even when `carryTo` fails the action still counts as taken (`act` returns true), since a gesture was spent. In that case `placedAt` and `draggedFor` are not recorded.

The header needs seat origin, `lit`, `dot`, `dotStep` and `dots`. `SeatState` needs `stock`, `emptySince`, `refilledAt` and probably `takenUntil`. The script needs "lit" and "stock" verbs, and the places of seats are now built field by field. Tests should paint a bar with a frame at several opacities and with some dots hidden behind hair. They should check `litAt` and that `stockAt` returns the visible count.